Every curve-based adjustment tile (colorize, exposure curve, RGB curves, component curve, tone curve) sets up its hover-preview animation by filling out the same point-key and period arrays by hand. The strength "Amount" var is also copied in several files. This repetition is hard to read and easy to get wrong. The tiles should share one way of declaring these, with unchanged behaviour.

In the colorize curve constructor today, I build a GrowArray of GrowString point keys (three strings), a parallel GrowArray of float periods (2.135, 2.737, 2.464), and hand both to addCurveAnimTrack on regionVar. The same pattern sits in the exposure, RGB, component and tone curve tiles. The only differences are the var, the strings and the periods. The "Amount" strength var is also written out more than once. I'm adding a shared adjustments/TileVars.h with tilevars::addCurvePreview, which takes the mod, the var and two brace lists, plus addStrengthAmount. I'm not adding a per-file local helper, because the duplication spans files.

The rest of this constructor stays as it is: the colour and choice tracks keep their existing calls. The helper has to keep the key order and pair each string with its period by index, because a mismatch would shift the preview timings. A test should check that colorize still gets a curve track with the same three key strings and the same three periods in order. It should also check that the other tiles' tracks and their Amount display range of 0 to 100 come out the same.